During long soak runs of Pelicarta we have no way to notice when the main event loop stalls and cannot turn for a stretch. We want an opt-in way, enabled from the environment at launch, to watch the event loop and report such stalls, with normal launches unaffected.

Right now main sets up OpenMP, tries to claim the single instance, prints a warning to stderr if it cannot listen, then constructs PelicartaApp and calls launch. Nothing observes whether the Qt event loop keeps turning, so a freeze during a long soak run only shows up as a hung window with no record of when or for how long it stalled. I'm adding a watchdog object in main, created only when PELICARTA_WATCHDOG is set. I check for presence with qEnvironmentVariableIsSet rather than parsing a value, so any value turns it on and leaving it unset costs nothing.

I hold it in a std::optional and emplace it, because the object should live for the whole run. It is declared before pelicarta, so it is destroyed after the app and covers its whole lifetime. Construction has to come after the single-instance handling so a second launch that hands off never starts one. The EventLoopWatchdog class itself is new and needs writing. A test should pin down that a blocked event loop gets reported and a steadily turning one does not.